In this header, the resource-reference class declares its key getter before the resource key type is defined. The return type is only named through an inline "struct" prefix, so the declaration relies on the implicit scope rules for that construct. It is hard to read, and it is fragile if a compiler or tool reads it differently. I want the key type to be fully defined before anything in the header uses it, and the getter to name the type plainly. No behaviour should change.

Right now the header declares the getter as "struct ResKey GetKey() const" inside the reference class, and the real definition of ResKey comes only after that class closes. The elaborated specifier makes this compile by introducing ResKey as a name at the point of use. Which scope it lands in depends on the rules for elaborated type specifiers in member declarations. Those rules should put it in the enclosing namespace, so it matches the later definition. But it is an easy thing for a reader to mistake for a nested type, and one compiler could resolve it differently from another. Any inline code added to the class body that needs a complete ResKey would also fail there.

The simplest fix is to move the whole ResKey definition up, right after the forward declarations of ResourceBuffer and DS_IOF_Virtual and before NamedBlob. Then GetKey can be declared as plain "ResKey GetKey() const". I could add a bare forward declaration of ResKey above the class instead, but that only makes the trick explicit. The type is small and depends only on std::wstring, int64_t and std::move, which must already be available in the header, so defining it early costs nothing. The struct body stays exactly as it is: the members, both constructors, FromFile, and the ordering and equality operators by name then stamp.

ReadResKey stays below and is unaffected. The out-of-line GetKey and FromFile definitions in the source file probably need no edit, but I'll check that they name the type the same way. For testing, I want to confirm the header builds on its own. I'll also check that GetKey's return type is the namespace-level ResKey, and that ordering and equality behave as before.